The fiscal OLE headers write references and pointers with the symbol next to the name, as in `const std::string &fiscal_number`. The project style wants it next to the type, as in `const std::string& fiscal_number`. The mismatch makes diffs noisy whenever someone's formatter touches these files, and it makes the interfaces harder to scan alongside code already in the preferred style. Bring these declarations into line with the preferred style: the service interfaces, adapters, the OLE client declarations and the free helpers. Keep every signature, overload and behaviour exactly as it is.

Right now every declaration in this header puts the ampersand against the parameter name. That covers the OLESalesService, OLEReportService, OLEServiceInterface and OLEKeyInterface pure-virtual methods, the OLEService members including the private Run template, the four adapters, and ToReportResultDto. The client headers follow the same right-aligned style in OLEClient, MockOLEClient and WindowsOLEClient. That includes WindowsOLEClient's deleted copy constructor and copy assignment, and ResolveCscriptPath and DetectPRROBitness. Nothing is wrong with the code's meaning. The problem is purely that it disagrees with the style we want to settle on.

The cause is probably the formatter configuration. These files were formatted with pointer alignment to the right, or with alignment derived from the file. So whichever way a file started is how it stays, and new code written with left alignment clashes with it. I want a single left-aligned style for the whole fiscal module, so that running the formatter is a no-op on clean files and reviews show only real changes.

One option is to leave existing files alone and apply the new style only to code as it is touched. That leaves the module mixed for a long time, and every later edit to one of these signatures would drag formatting churn into an unrelated review. Another option is to hand-edit only the service header. But OLEService forwards to OLEClient, and the adapters mirror the interfaces. Having the interface in one style and its overrides in another is exactly the inconsistency I'm trying to remove. So I'm doing the whole set together in one pass: the service header, the client interface, the mock client and the Windows client. The change is whitespace only, so the risk is low.

The edge cases are mechanical. Moving the space from after the ampersand to before it does not change line length, so the existing wraps stay valid. That holds for the long SendMessage, AddOperator and GetCheckCloudURL signatures, and the continuation indentation still lines up under the opening parenthesis. The deleted special members need care: `WindowsOLEClient &operator=(const WindowsOLEClient &)` becomes `WindowsOLEClient& operator=(const WindowsOLEClient&)`, with the reference on the return type, not the operator. Parameter names, const placement, default arguments, override specifiers and doc comments must all stay untouched. The cache comment on GetCheckPreview is one I particularly want to keep verbatim.

Beyond these headers, the matching source files probably use the same right-aligned style in their definitions, and they still need a look. The same goes for any tests or other modules that declare mocks against these interfaces, so the style ends up consistent across declaration and definition. If the formatter configuration is what drives this, it should be updated too. Otherwise the next format run would flip everything back.

There is no behaviour to test, because every type and signature is identical. What should hold is that the project builds unchanged, that every override still matches its base declaration, and that the existing service and adapter tests pass without modification. If the project runs a format check, it should report these files as clean after the change. That is the real guard against the style drifting again.